In the report dialog, the start and end date pickers open their calendars on today's month whenever the field is empty. Users working on an older financial year have to page back through years to reach it. The calendars should open on the database's year. The end date's calendar should follow the chosen start date.

Right now an empty DateEdit's showCalendar falls back to QDate::currentDate(). TFrmQuadro never tells it anything else, even though FormShow already learns the exercise year from PreparaExibicao into exercicio_. I'm relying on the DateEdit's new setEmptyPage, which sets the month to open on while the input holds no date. In FormShow I parse exercicio_ after trimming it. Only if it is a number and January 1 of that year is a valid date do I point evDataIni at that January. evDataFim gets the start's date if evDataIni already holds one, otherwise the same January. If the year string isn't numeric, both calendars keep today's default and nothing breaks.

The end date should also track the start as it changes, so I connect evDataIni's dateChanged. Whenever the new date is valid, evDataFim's empty page becomes that date. A held date still wins over the empty page, so this only steers empty fields. The dialog test should pin down three cases, assuming the exercise is 2013. With no start date, both calendars open on January 2013. After the start is set to April 2013, the empty end calendar opens on April.